The output writers report trouble as a bare string, where "" means success. A report that gives up is signalled separately through a bool out-parameter. Callers juggle both, and a stop the user asked for looks like a silent success. Writing should answer in one form that says whether it was written, failed with reasons, or was stopped.

Today `WriteOutput` and `WriteOutputUnlessGivenUp` return a `std::string` reason, empty when written. The latter also sets `*given_up` when the callback answers false, and then returns "" with the file not put in place. The main-report caller in the tool keeps a `given_up` flag and a `failed_write` string side by side. It has to check the flag first, because the string alone says "fine". I want both to answer `host::Status`: ok when written, failed with the reason when not, cancelled when the write gave up. I'll keep the existing string-producing body as a file-local helper taking `given_up` by reference. A thin public function then wraps its reason in a failed status via `WriteFailedUnless` and turns a clean give-up into `Cancelled()`.

If the write fails, the failure is what gets reported, so I check `given_up` only when the status is ok. `WriteOutput` keeps delegating with a callback that always answers true. Callers in the tool need a small helper that maps cancelled to a failing exit without a message and prints each diagnostic otherwise. The workbook and CSV writers probably need the same switch. Tests should pin down three things: a written report is ok, a give-up is cancelled with no diagnostics and leaves the earlier file, and a throw still propagates.